Loading an entry opens and reads the same file more than once: the frame scan and the measuring of unsupported streams probably reopen it by path. Small files that already fit in the first read should be served entirely from that buffer, and larger files from the one open handle, so each file is read once and sees one consistent state.

Today LoadFromFile opens a platform::File, reads up to mpeg::kHeaderSearchBytes into first, and then searches for audio, probes the tail and reads the Brava trailer through that file. It closes the file before the scan. measureForeignStream then constructs a new platform::File from fullPath, and ScanBlocks() takes no reader, so it probably reopens the file too. The readers findAudioStart, measureFrameChain and scanBlocks all take platform::File&, so memory cannot be passed in. I am making File derive from a RandomReader interface with readAt, and switching those readers to take RandomReader&. ScanBlocks in this header takes a platform::RandomReader& as well, and a forward declaration is enough here.

In LoadFromFile, when first.size() equals fileSize, a MemoryReader over first becomes the source and the file is closed. Otherwise the File stays open and is handed on to the scan. The MemoryReader must still point at first after the read has resized it, so I reassign it then. A test should check that a file shorter than the search window and one longer than it get the same start, end, frame count and flags as before. It should also check that a file that fills the first read exactly uses the memory path.